Each of our fuzz targets (the permissions one, the security-principal one, the JSON one, the markup one) carries its own copy of the same check-and-abort macro under the generic name `CHECK`. The copies are identical except for whitespace. They can drift apart, and a name that plain can clash with a same-named macro from another header. I want a single shared failure check that all fuzz targets use. A failed condition should still stop the run with the line and the failing expression, so the fuzzer records it as a crash exactly as it does today.

In this permissions fuzz target, the anonymous namespace defines `CHECK(cond)` as a do/while block. If the condition is false, it prints "check failed at line %d: %s" to stderr with `__LINE__` and the stringified condition, then calls `abort()`. Every invariant in the file goes through it: the parse error message prefix and truncation rule, the round trips through `toString` and `format`, the query helpers such as `anyAllowed`, `sameAllowed`, `isCoveredBy` and `allowsInput`, the per-slot results of merge and restrict, and the final `describe` call. The security-principal, JSON and markup targets each define the same macro, differing only in whitespace.

The need is duplication and naming. Four private copies of one helper invite drift, for example one target adding output the others lack. A bare `CHECK` defined at file scope is also a likely collision with any header that brings its own `CHECK`, which would either fail to compile or silently pick a different meaning depending on include order. I want the helper in one place under a prefixed name, `FUZZ_CHECK`, in a shared header `plat/fuzz/FuzzSupport.h` that each target includes next to its other project headers.

I could keep the local macros and rename them, or pull in an existing assertion facility. Renaming keeps the duplication. A general-purpose assert may be compiled out under `NDEBUG`, and fuzz builds are often optimized, so it is the wrong tool. A small dedicated header fits: the targets already use the `plat/...` include style, and it gives later fuzz targets an obvious thing to reach for. The replacement is mechanical. Each `CHECK(` becomes `FUZZ_CHECK(` with its argument untouched, including multi-line conditions like the `allowsInput` comparison, so the checked properties do not change.

The key behaviour to preserve is that a failed check ends the process rather than throwing. The JSON target has `FUZZ_CHECK(false)` inside a `try` whose `catch (const plat::Exception&)` is meant to swallow only the expected length error. Several checks in this file also run inside the `catch` of `Permissions::ParseException`. If the shared macro threw a `plat::Exception` instead of aborting, a real failure could be swallowed and the fuzzer would never report it. The shared version should also stay a single statement, so that the unbraced `if (...) FUZZ_CHECK(...)` forms in `checkMerge` and the principal target keep binding correctly. The macro arguments have side effects such as `toString()` calls, so the condition must be evaluated exactly once. Printing line and expression is worth keeping because it is how a crash report points at the violated property. Including the file name would also help, now that the macro is shared.

Beyond this file, the other three targets need the same swap and include. The fuzz build rules probably need the shared header's directory on the include path, which still needs a look. Once the local macros are gone, the `<cstdio>` and `<cstdlib>` includes may be unused in some targets, though other code might still rely on them. I'll check before trimming anything.

For testing, every fuzz target should still build and run cleanly over its existing corpus. I also want evidence that a deliberately false condition still aborts with a message naming the expression, and that it aborts even inside a `try` that catches `plat::Exception`. That pins down the one property the consolidation could quietly break.